When the re-read of records 7 to 22 fails partway, each caller has to restore the earlier values itself, using two different mechanisms. The re-read should leave every variable unchanged on failure. The record-file code also carries leftovers that should be tidied away.

Today ReadRecords7To22 just reads and converts in order, so a failure halfway leaves some variables changed. ReadRecords7To22OrKeepMemory snapshots with ValuesOf and calls PutBack. Form6::ReadRecordsAgain keeps its own std::tie tuple of sixteen globals and assigns it back. I'll have ReadRecords7To22 take the snapshot, put the values back on any exception and rethrow. That lets both callers drop their restore code, and the header comment can state the guarantee. The one-field HeldProblems struct also becomes a plain QStringList pointer.

In ReplaceThroughTemporaryFile, the temporary QString is only used to build temporaryPath, so I encode TemporaryName(target) directly. The retry loop stays as it is. I'm also dropping the IgnoreFileSizeLimitSignal call from the RecordFileLock constructor. I still need to confirm the signal is handled where the write actually happens before removing it. A test should feed a record that fails to convert and check that records 7 to 22 keep their earlier values.